Letter O of F 2 reads back compres, con2res and fracres. Today, if any file the run asks for is missing, the whole run ends, even when another file was read back. And if none was read but fracres was skipped or absent, the letter can pass silently. The run should end only when letter O read nothing back at all. A file missing beside one that was read should get a warning.

Today ReadCon2resFiles builds a `missing` string from ReadComponents (when NoComponents is non-zero) and ReadConcentrations (when FlagTSC is at least 1). If `missing` is non-empty, it calls RefuseMissingReadBack before fracres is ever tried. Only after that does it read fracres, unless SkipFracresFlag is positive, and return its code. So one absent file refuses the whole letter, even if fracres would have supplied state. The reverse also goes wrong: a run with no compres or con2res requested and no usable fracres returns 2 or 1 without complaint. The letter then did nothing, and S starts from nothing.

I'll track whether anything at all was read. That means a successful ReadComponents, a successful ReadConcentrations, or fracres with FracresReadFlag equal to 1. Fracres must now be read before the refusal decision. The kFracresOutsideGrid exit stays immediate, so the reader's own line-naming error still ends the run. Only when nothing was read does RefuseMissingReadBack end the run. Otherwise a non-empty `missing` becomes a log warning.

The tests need updating. A missing fracres with nothing beside it now ends with the refused status and the "did not do its work" error. The fracres-before-grid case also ends refused. The header comment needs rewording to match.